The error log does nothing yet. Exceptions raised while the main window is open are never written to the log file, and the main window's "send error report" command is an empty stub. Exceptions should be logged as they are raised. That command should send the error report without opening the About box, so users can report problems with the log attached.

Right now FormCreate calls diagnostics::AddExceptNotifier(aLogFile, npNormal) and FormDestroy calls RemoveExceptNotifier(aLogFile). Both are placeholders and do nothing. SendErrorReportClick only holds a comment. The log header is being reworked into a real TLogFile plus a writer, and registration becomes a scoped object, TErrorLogRegistration. So I hold it in a std::optional member. I emplace it with aLogFile early in FormCreate, before the data files are set up, and reset it at the end of FormDestroy. That keeps the rule already in place: the writer is taken out even when ending the session failed, so it can't write into a log store that dies with the window. I prefer this to paired add/remove calls because they could fall out of step.

For the report, the About box is now a diagnostics::TAboutForm. The command calls its SendErrorReportButtonClick through runDroppingFailures, and does nothing when no About box is set. The box also needs the program facts from the window. errorReportFacts() supplies them: AppName, the version text, the OS name, OfficeVersion, and the log and XML file names. Tests should check that an exception raised while the window lives lands in the log, that nothing is written after FormDestroy, and that the report command is harmless with no About form.